The horse-file readers show their own error messages. When a file can't be opened or a horse can't be read, they push the text to the UserPrompt passed in and return only true or false. So every caller has to supply a prompt, even one that wants the failure as a value. readPastHorses already returns an Outcome, but it has to wrap the prompt in a RememberingPrompt just to capture the text. I want these readers to return the failure and its message to the caller and take no prompt. The message text itself stays the same.

Today JvHorseFile::placeOf takes a UserPrompt. It opens the file lazily, does a pass that keeps whole records or sheet facts, and returns an optional place. On failure it first calls showHorseFileNotOpened or showHorseNotRead, then returns nullopt. read and readForSheet pass the prompt through and turn the optional into a bool. The free readHorse and rescan::readHorse follow the same pattern. readPastHorses shows the message through a RememberingPrompt and then asks that prompt for the failure. The real problem is that the reader owns the presentation. Any caller that wants the message as data has to go through a remembering prompt, and tests need a fake prompt to see what failed.

My plan is to turn the two show helpers into functions that build a Failure with the same text: horseFileNotOpened(path) and horseNotRead(). placeOf will return Result<std::uint32_t>, and read and readForSheet will return Outcome, forwarding place.message() in a Failure when there is no place. I could keep a RememberingPrompt inside each method, as readPastHorses does now. That would keep the UserPrompt parameter and still push presentation down into the archive layer, so I'll return the value directly instead. The header can then include core/result.h rather than core/ports.h, and the comments should speak of failures rather than messages.

The behaviour of the paths themselves must not change. The open is still attempted only while opened_ is false. readExpected failing when notRead_ is above zero still gives horseNotRead. A place that is missing or not found_ also gives horseNotRead. nextPlace_ still advances before those checks. The record must be left untouched on failure, and it is, because parsing and filling happen only after the place is confirmed. readForSheet still chooses between facts_ and records_ based on keep_.

Every caller of read, readForSheet, readHorse, rescan::readHorse and readPastHorses has to change. Each one that showed messages will probably need to show the returned failure's message itself, and I'll need to check each of them. Tests should check that an unopenable path yields exactly "ファイル %s は開けませんでした。" with the path filled in. They should check that a missing horse, or a file that is not whole records, yields "登録馬ファイルの読み込みに失敗しました" with the record unchanged. They should also check that a successful read returns an empty Outcome and fills the record as before, through both read and readForSheet.